The comment on RunSiteSearch in the header still names engine fields that are no longer accessed directly, FIpTxRxTimeOut and FStop. The engine now exposes the reply wait and the run's stop under other names, so the comment should name what callers actually set and check today. Otherwise readers are pointed at members they should no longer touch.

The engine's public surface is moving to accessors. The site search code now reads the run's stop through RunStop() instead of FStop. Tests set the reply timeout with setReplyWaitMs instead of assigning FIpTxRxTimeOut. Log callbacks go through logPrc()/setLogPrc, and the worker setup copies the options with SetOptions(owner.Options()). The header comment on RunSiteSearch still lists FIpTxRxTimeOut among the options the search runs on, and it says a stop of FStop ends every wait. Someone reading the declaration would look for those fields and then use the wrong interface.

I only need to change the comment text: ReplyWaitMs takes the place of FIpTxRxTimeOut, and RunStop takes the place of FStop. FSearchWorkers, EnKeyColl and NeedLog stay as they are. The worker setup still assigns FEnKeyColl and FSearchWorkers directly, so their names stand. The declaration and the behaviour the comment describes do not change, so no test is affected. Other comments in the project that name the old fields probably deserve a look too.